The routing code computes the same quantity in two places: the sum of the distances from a swapped pair of qubits to their front partners, before and after the swap. The member scorer's basic score and the free lookahead score each carry their own copy. The copies differ only in statement order and in the integer type used to add up the distances, one int and one long long. I want one shared computation, so the two scores cannot drift apart and both add up distances the same way. Scores should stay as they are for normal inputs.

Today basic_score reads partners_[x] and partners_[y]. For each qubit with a partner other than -1, it adds the distance to that partner to a "before" sum and the distance from the other swapped qubit to the same partner to an "after" sum. It then scales after minus before by max_decay(x, y). lookahead_score repeats the same four lookups on the partners and distances passed to it, through a local lambda over the distance matrix. It then adds front_sum to the difference and divides by front_size when that is positive. The bodies match except that basic_score adds into int and goes through the member distance(), while lookahead_score adds into long long.

I plan a small struct with before and after fields, both long long, and a free function in the anonymous namespace. It takes x, y, the partner vector and the distance matrix, and both scorers call it. It has to be a free function rather than a member, because lookahead_score is not a member and gets its data as arguments. basic_score will pass partners_ and distances_ directly rather than going through distance(). I should check that distance() only indexes distances_ with no other handling, so nothing changes. Widening basic_score to long long also removes a possible int overflow when a distance is large, for example if unreachable is a big sentinel. For ordinary distances the result is the same, since the difference is cast to double anyway. Qubits without a partner (-1) still add nothing, and x and y may have no partners at all, which gives zero before and after.

lookahead_score keeps its own lambda, because the extended-set part still uses it. It copies the two sums into local before and after and computes the front term as before. A test should pin down that both scores match hand-computed values for the cases with no partner, one partner and both partners. It should also check that a swap between mutual partners gives an after sum of zero and a before sum of twice their distance.